When a sum or product box has a lower limit but an empty upper limit, converting it to an expression hands the kernel an upper limit built from an empty list. That is an iterator with a Null end instead of the lower limit alone. An empty upper limit should mean no upper limit, so the expression is correct and survives a round trip back to boxes.

Right now BigOpComp::ToExpression always calls ExpressionOf on list 2, the upper limit, even when that list holds nothing. BigOperatorNode then receives a non-null upper node. From the kernel's side that reads as an iterator whose end is Null, not an operator with only a lower limit. I'll check the count of list 2 and pass nullptr when it is zero. The lower limit stays as it is. Testing for zero count before converting is more direct than converting first and then inspecting the result for some "null" marker. That would depend on how ExpressionOf treats empty lists, and I'd still need to confirm that.

Tests should pin down two things. First, a SumComp with an empty upper list converts to a BigOperatorNode whose Upper() is null while Lower() is not, and a filled upper gives a non-null Upper(). Second, box-to-tree-to-box for a sum without an upper limit rebuilds the same structure. That second test probably depends on the reverse conversion treating a null upper as an empty list, which I should verify.